A HEAD request is handled like a GET whose body is dropped, so a route or handler that changes something actually runs for it. A link checker or prefetcher that has the password and follows every link with HEAD can start scans, play media or change settings without anyone meaning to. HEAD should only ever read. A route that changes state must never run for it, whatever method it declares. Such a request should get 405 with an Allow header naming the methods that address takes. Clients without the rights should still get the usual challenge. Reading routes must keep answering HEAD as before.

Separately, repeated request errors should be logged once per kind, meaning the status together with the route or handler, and not once per request.

Today `admit` finds the destination, computes its `route_access`, and passes it straight to `check_request`. For a HEAD request that means the route's ordinary checks and then `run`. Nothing stops a state-changing route from executing just because the body is thrown away afterwards. The same holds in `run`: a later handler that takes the request is checked with `h.process_access()` and then processed. So the flaw exists in two places. Any fix has to cover the first destination in `admit` and every further handler reached in `run`.

I'll add one private helper, `refuse_head`, and call it wherever `access.changes_state` is true and the method is `http_method_head`. It is `[[noreturn]]` and always throws, so the callers don't need an else branch. I could also stop these routes from being declared for GET at all, or silently answer 404. But the route table deliberately has GET routes that change state, and 405 with Allow is the answer HTTP expects for "this address exists, not with this method". I also don't want to fake a 200 with no body, because a client would believe the action happened.

The order of checks matters. The rights must be asked first, so that a client without them gets 401 and learns nothing about which methods exist. For that I'll copy the access and clear `changes_state` before calling `check_request`. The route's right is still enforced and the foreign-host flag is still passed. The same-site proof meant for state-changing requests is not demanded, because nothing will run. A cross-site HEAD with a browser user agent should therefore still get 405, not a same-site refusal.

To build Allow, I mark the methods of every route whose `matches_path` accepts the request. This includes reading routes on the same path, so an address with a GET and a POST route lists both. An `http_method_any` route, or a handler reached through `by_handler`, marks the whole range from `http_method_get` up to but not including `http_method_msearch`. The text is then written in table order, joined by ", ". HEAD itself must not appear; the test should check that and not assume it from the enum layout.

Separately, I'll add `request_errors(status, destination)`. It keys a `refusal_log` by the status plus either the route's method text and `owner->root()` plus path, or "handler N", and keeps these in a new `errors_` map under the existing `refusals_lock_`. The header describes each kind as logged at most once every 10 s with a count. I'll build the key before taking the lock. The header comments in `admit` and the new members need updating too, and whatever reports request errors probably still needs a look to use it.

Tests should pin the following. HEAD on GET, PUT, DELETE, any-method and handler routes runs nothing (a counter stays at zero); on all but the handler route it returns 405 with the exact Allow string, and it sends an empty body in a single response. Routes needing the administrator's right return 401 with no Allow header. A reading route returns 200 with its Content-Length. Across the real route table, every changing GET or any route refuses HEAD even with the password, and host calls, crawlers and the player stay untouched. Afterwards, the same addresses with GET still run.